The number of game kinds (four) and levels (three) is spelled out in several places. Some code uses constants that live in the app-side board header. The rules layer's section-name tables, the level geometry table and the picture-set loader use bare literals instead. These counts should be defined once, alongside the game kinds in the rules layer, so that every user stays in step if a kind or level is ever added.

Right now the battle field loops over subsets up to kLevelCount and clamps GameKind and Level against kGameKindCount and kLevelCount. Both constants come from the app-side header that also declares the section-name helper. Meanwhile the rules code sizes kSectionKinds as [4] and kSectionLevels as [3], the level geometry table is kLevels[3], and the picture sets hard-code kLevels = 3. Nothing ties these together, so a fifth kind or a fourth level could update one place and silently miss the others. The rules namespace already owns the GameKind enum, so that is the natural home. I'll move both counts there beside the enum, delete them from the app header, and size the rules arrays, geometry table and picture-set constant from them.

Within the battle field, every reference in the constructor, LevelCellPictures and CreateBoard becomes rules::kLevelCount and rules::kGameKindCount. The clamps keep the same bounds, so out-of-range document values still fall back to the first or last kind or level. The soak test's kKinds, PlanGame and its per-game checks need the same qualification. A compile is most of the check. The soak test should still see every kind-and-level combination played when it runs at least kKinds games.